When a save fails because the disk is full, the page says only that the file could not be written, not that there was no room. After a failed download its partial file is removed, so the folder can show free space again. The report should still name the full disk.

Right now failureOf calls a folder full only when statvfs reports f_bavail == 0. WebKit reports a full disk as a cancelled load and gives no cause. It also deletes the partial file, so by the time I look some blocks are free again and the save falls through to the generic failure. The better question is whether what is left could hold this file. I can take the size from the response's content length, where 0 means unknown. I'll measure the room as f_bavail times f_frsize and put the decision in a plain lacksRoomFor(available, wanted) helper in the POSIX save code, so it can be unit-tested without GTK.

The edge cases decide the rule. Zero bytes available means full whatever the size. With an unknown size (0) and some room left, I can't claim the disk is full. A file exactly as large as the room counts as fitting, so only available < wanted means full. The unit test should pin those rows. The 0/0 case and the exact-fit case need to be among them.